In a batch run, a JPEG from a camera that stores portraits with an EXIF orientation tag gets its resized copy turned upright, but the thumbnail made during the same pass still shows the picture as stored, lying on its side or mirrored. The thumbnail and the copy of one photo should agree, both upright as the photo's orientation says. The same upright logic is also repeated in more than one place (the TIFF reader has its own), and there should be one shared behaviour so the two cannot drift apart.

Today ProcessFile decodes the photo once and hands that decoded CRasterImage to GetShellThumbnail, so the thumbnail is built from pixels as stored. Only later, inside the FORMAT_JPG branch after scaling, does it read the JPEG head with ReadJpegHead and call its local TurnUpright when the orientation is not 1. So the copy is turned and the thumbnail is not. When the thumbnail code reads the file itself it probably handles orientation from the head, but when it is given a picture it has no way to know the orientation. That is the gap.

I want to read the head once, right after a successful decode and before the thumbnail, and pass head.orientation on to GetShellThumbnail through a new trailing parameter that defaults to 1, so other callers keep their present behaviour. The same head then serves the copy after scaling, which still happens on the smaller picture. I prefer this to having the thumbnail maker reopen the file and read the head again, since the point of passing the decoded picture is to touch the file once.

The turning switch itself moves out to a shared image/orientation.h. The TIFF reader's CorrectOrientation has the same seven cases under libtiff's ORIENTATION_* names; those values appear to line up with EXIF's 1..8, so it can call the shared TurnUpright and keep throwing CodecError on failure. Here I call TurnUpright unconditionally, relying on it doing nothing for 1 or out-of-range values. For non-JPEG files, or when ReadJpegHead fails, head.orientation must stay at the default; I still need to confirm that JpegHead starts with orientation 1 and that a failed or partial read leaves it at 1 or at a value in range. The return value of TurnUpright stays unchecked here, as it was.

A test should run a batch over a JPEG tagged orientation 6 and check that the thumbnail and the copy are both upright, with width and height swapped relative to the stored frame. It should also check that a mirrored case such as 2 is mirrored in both, that an untagged JPEG and a non-JPEG are left alone, and that TIFF orientation handling gives the same results as before.